A starting study side file can hold numbers so extreme that the study's figures overflow, for example a hot stall time of 1e-310 s, an inertia of 1e100 kg·m² or a fault current of 1e306 kA. Such a file should be refused with a plain message naming the limit, not worked out into nonsense or a failure.

The side-file test already feeds malformed JSON to the study-file reader and expects a readable refusal for each case, such as "Moment of inertia must be greater than zero". It has no case for values that pass the sign checks but are far too large or too small. The study code now takes limits on its inputs: an inertia of at most 1e6 kg·m², a hot stall time of at least 0.1 s and a fault current of at most 1e6 kA. So the study-file path should refuse values outside those limits just as it refuses a negative inertia.

I am adding three cases, one per limit, each far past its bound. They pin the exact wording: "Hot stall time must be at least 0.1 s", "Moment of inertia must be at most 1000000 kg·m²" (with the middle dot and superscript two), and "Fault current must be at most 1000000 kA". The tests check these strings exactly, so the messages from the validation shared with the command line have to match them. That validation still needs a look.